Uploading currently resends every setting even when the radio already holds the same value. An upload should write only the settings that actually differ from the radio. The multi-radio CLI test must still start each target radio differing in every setting the file holds.

The test builds the target radios from `CleanState()` and puts byte 2 into 'd', 'e', 'f', 'h', 'i' and 'I' so that they differ from the radio read into the file. Once upload compares against what the radio holds and skips matching settings, that setup no longer works for 'I'. 'I' is the FEC flag, and any byte other than 0 reads as on. The file's FEC is probably on, so byte 2 would compare as equal and never be written. The test would then stop covering FEC, even though its comment promises the radios differ in every setting. So I set 'I' to 0 (FEC off) on its own line, with a short note explaining why.

I leave the other letters at byte 2. I should still check that each of them decodes to a value different from the file's, so none is skipped the same way. The test should keep asserting that after each upload the target matches the file on every setting, FEC included.